When autoplay is off, the screen properties sheet shows each screen's duration override as off and its field as "0", but the model still keeps the override. When autoplay is switched back on, stale timings reappear. Without autoplay, every screen the user views should actually lose its override, and this clearing should be part of the sheet's single undoable change.

Right now updateViews in QVR_ScreenPropertiesMenuViewController only changes how things look when autoplay is off. It disables the loop and override controls and the duration label, unchecks m_override and writes "0" into the duration field. The screen's autoAdvanceSlideDuration stays set, so what the sheet shows no longer matches the model. I want to bring them back in line in the same branch: if the current screen has a duration, set it to std::nullopt before clearing the controls. Per the updated comment, this edit should fall inside the sheet's one undoable change, not become an undo step of its own. I should confirm that is really the case for a model write made from updateViews.

This only affects screens as they are shown. Screens the user never pages to keep their overrides until they are displayed. Turning autoplay back on does not restore an override that was paged through while it was off. The test should pin this down. With overrides on screens 2 through 4, switching autoplay off on screen 2 clears only that override. Paging to screen 3 clears its override and shows "0", while screen 4 still has 9.0. After autoplay is turned back on, the field reads "0" and the override toggle stays unchecked.